`print_summary` binds `print_row` to a local `const auto& row` and then calls it through that alias. The alias adds indirection and only hides which printer is being used. A reader has to look up `row` to see that it is `print_row`. I want each summary line to call the row printer directly, with the output left unchanged.

Right now `print_summary` opens by creating `const auto& row = print_row;`. It then calls `row(...)` eleven times: for stream version, channels, channels present, resolution, audio, begin, end, length, GOPs, frames per channel and vehicle. After that it prints the ring when `recording.ring()` is non-null. The alias saves a few characters per line, but it costs clarity. Someone grepping for `print_row` callers finds only the alias line in this function, not the eleven calls. The reference to a function also makes a reader stop and check whether `row` could be anything else.

The simplest fix is to drop the alias and call `print_row` directly on each line. The labels, the argument expressions and the order all stay exactly as they are, and so does the trailing ring check. That means the printed summary should be byte-for-byte identical. I could wrap the rows in a table of label/value pairs instead, but that goes well beyond a readability tidy-up, so I'm keeping it to direct calls. Nothing else should need to change. A test that captures the summary output for a sample recording, with and without a ring, should match what it produced before.